A configuration value or package name that contains a NUL byte is accepted today, and it is silently cut short where it later reaches the runtime as a C string. Such input should be refused with a clear parse error instead. The fuzz harness for the config parser should expect this new failure and check that no accepted value holds a NUL.

The fuzz target parses arbitrary bytes through CfgFile::parse. Its catch block assumes that with a memory stream the only possible failure is a header without "]", and it checks that the raw message starts with "Error parsing [fuzz.cfg] file at ". readAll checks that asPathList's size equals the summed value lengths plus separators. Because the parser is about to reject a known value holding a NUL, also reported as "Error parsing", the comment in the catch block needs to name that second cause. The prefix check already covers it, so it can stay as it is.

For successful parses I also want an invariant showing that the rejection really happens. Inside the loop over values, I check that no value contains '\0', since such a value would be truncated downstream. The length check alone would not catch this, because std::string keeps embedded NULs. The loop body gets braces so it can hold both statements.